Several test files, this shared-folder test among them, are out of line with the project's formatting style. Some statements are wrapped well before the line limit, and initializer lists and lambdas are laid out inconsistently. A formatter check or a reformat of the tree flags these files. Bring them into the agreed layout without changing any test's meaning, so that later diffs stay clean and focused on behaviour.

In this file two statements are wrapped short of the line limit the rest of the code uses. One is the expected LogMessages vector in the upper-folder-link refusal test, which breaks after Message(1, 16966) even though Message(1, 16911) still fits on the first line. The other is the ncdump EXPECT_NE in the other-user test, which pushes std::string::npos onto a line of its own. The other test files have the same kind of drift: hand-wrapped vectors, lambdas squeezed onto one line, and adjacent string literals sharing a line. That suggests they were written before the formatter's configuration was applied or enforced.

I would run the formatter over the whole set rather than hand-edit only the spots I can see, so the result matches exactly what a format check produces. The only thing that must hold is that no token changes. The message numbers, the refused path, the status 255, k_odvExampleTime and the order of elements all have to stay the same. Since nothing behaves differently, no new test is needed. The existing tests should simply compile and pass as they did before, and the format check should report these files clean.